The free command processor tracks its running commands as raw pointers and deletes them by hand in several places: in Stop, in Finish when asked to, and after a posted result is handled. Who owns a command whose pointer is travelling with a posted result is unclear. This makes leaks or double deletes easy to introduce, especially around Stop and the result channel. Ownership should be explicit, so that every command is deleted exactly once, whether it finishes, is handed back with a result, or is still running at shutdown.

Today running_ maps Command* to a bool that says nothing. Stop swaps the map out and deletes each key. Finish erases the entry, unregisters any timer client, notifies the observer and deletes the command only when deleteIt is set. AcceptCommand takes a raw pointer and reports through a `taken` flag whether it kept it, so Submit has to interpret that flag before deleting. The rule for which side frees a command is spread over those flags and comments.

I want running_ to hold a std::unique_ptr<Command> for each entry. That way Stop only has to swap the map away, and Finish deletes by default. When deleteIt is false, Finish releases the pointer so the caller can send it along with a posted result. AcceptCommand takes the unique_ptr by reference and moves it into the map only when the command starts. When it finds a duplicate, the pointer is left with Submit, which probably deletes it, so the `taken` flag is no longer needed. Removing an entry is shared by Finish and AfterResult, so it goes into a Detach helper that also reports whether the command was running. A running command stays listed while its result is handled. So TakeHandedBack moves ownership out of the map entry but leaves the entry itself, and AfterResult ends it. A command that Finish already let go of is adopted again from the raw pointer. The interface change also has to reach Submit, the base-class declarations and the channel comments.

Tests should check that Stop deletes the commands still running. Finish with deleteIt deletes the command. Finish without deleteIt plus a posted result deletes it exactly once. A dropped duplicate is deleted by Submit and not by the processor.